When a save run as a transaction owner is refused for an ordinary reason rather than a lost connection, the error that reaches the window carries only the database's reason. The operator is never told whether part of the save stayed, yet the lost-connection dialog does say that nothing was stored. A refused owner should leave one error: the database's reason, then a single statement that none of the changes were stored. This should hold however deeply owners are nested. Its numbers must stay the database's so callers can still tell a conversion from a constraint, and a program's own error should say the same.

Today `DB_Dll::EjecutarTransaccion` treats a non-loss failure inside an owner by decrementing `propietarios_`, closing the owner's levels, and rethrowing the original error with a bare `throw;`. Whoever shows it gets the server's text and nothing about what became of the save. The sentence "No se grabó ninguno de sus cambios." already exists, but only inline in `askTransactionLost`'s message. So the two paths describe the same outcome differently, and only the loss path is explicit.

I want a small shared function returning that sentence, used by both the lost-connection dialog and a new helper that rethrows a refused owner's error with the sentence appended after a blank line. The helper must keep the error's kind. If it is an `ado::Error`, I rebuild an `ado::Error` with the same number, source, native error and SQL state, because callers branch on those numbers and converting to a plain `core::AppError` would break them. If it is only an `AppError`, it stays an `AppError` with its number and source. I trim the original description first so the spacing before the sentence stays predictable.

The nested case is the edge that matters. An inner owner rethrows through the helper, then the outer owner catches that already-annotated error and passes it through the helper again. Appending blindly would print the sentence twice, so I only append when the description does not already contain it. The non-loss path does not show anything to the operator itself; the owner's caller does. The loss path stays as it is apart from using the shared sentence.

The test should cover a plain owner and an owner nested inside another. In each, the body inserts a row and then hits a missing table. I check that the caught `ado::Error` keeps `kMissingObject`, that its description mentions NO_EXISTE, and that it ends with the sentence and contains it exactly once. I also check that the inserted row is gone. A separate case throws `core::AppError(-1, "Falta algo.")`. It must not be caught as `ado::Error`, it keeps number -1, and its description becomes the text, two line breaks, then the sentence. Finally, no message box should have appeared, and the test needs the text header for `kCrLf`.